The config window keeps its six settings in two parallel records. ConfigValues is what the settings store loads and saves, and Settings is what Apply hands on. OnApply copies the controls field by field twice, so the two copies can drift apart. One record should serve both jobs.

Today the config window has two ways of building its values. ShownValues fills a ConfigValues, with lower-case members, and SaveToStore passes it to SaveConfigValues. OnApply calls SaveToStore and then builds a separate Settings by reading the checkboxes and edits again. It hands that Settings on, together with SplitSizeEntries of the size box's text. The second read duplicates the first, and the two could disagree if one of them gains a field. I plan to make Settings the only record. ShownValues will return Settings with its SplitSizes string, and LoadConfigValues and SaveConfigValues will take a Settings. OnApply will build the values once, save them, and pass the same object on, with the sizes taken from settings.SplitSizes. That leaves SaveToStore as a one-line wrapper with a single caller, so I will drop it and its declaration. I will also trim the header comment to describe only the load.

While touching LoadFromStore, I will narrow the catch from everything to SettingsError. The header already promises only that error. Other exceptions will then propagate without the controls being updated. The store functions' signatures probably need a look. The fuzzer and the tests that build ConfigValues must switch to Settings and its capitalised members. The existing tests should still pin down three things: Apply stores "64,,128" verbatim, Cancel leaves the stored values alone, and a failing load leaves later fields unread.